Row counts shown to users are rounded to a "readable" figure on a step of at least 100. Small files therefore show wrong counts: 37 rows shows as 0, and 231 shows as 200. Readable rounding should keep two significant digits with no floor, so that only 0 rounds to 0.

Right now round_number_to_readable_number starts the step at 100. It only grows it once n reaches 10,000, because the loop begins at n / 10000. So anything under 50 collapses to 0, and counts in the hundreds lose their second significant digit: 149 becomes 100 and 231 becomes 200. A five-row file can't show its own size. I want a true two-significant-digit rounding: start the step at 1 and scale it from n / 100. Counts below 100 then stay exact, 149 becomes 150, 995 becomes 1000, and larger values behave as before. Negatives keep going through the magnitude branch, so -37 stays -37.

The header comment and its examples need rewriting to match. The NumberUtil tests need new cases for small values and the 100–999 range. Tests that expected 200 for 7 % of 3333 should now expect 230. The dialog cases expecting "100" and "0" become "120" and "7". SamplingMath::readable_row_count(0) probably still has its own floor giving 100, so only its 37 case changes. A preview test for a five-row file should pin down that its counts stay small.